The wallpaper dialog currently centres itself on whatever window happens to be active. When another program has the focus there is no active window, so its placement goes wrong. It should open centred on the configuration window whichever window is active, including none at all. The configuration form's own centring should behave consistently with it.

Today FrmWallpaper::SetAsWallpaper takes QApplication::activeWindow() and moves itself so its centre matches that window's. If another application holds the focus, activeWindow() is null and the move is skipped. If some other window of ours is active, the dialog lands on that one instead. FrmConfig::Load has its own inline version that centres on the primary screen's geometry. I want one centring routine in the controls layer, controls::CentreOn(widget, owner), where a null owner means the primary screen. Then FrmConfig calls it with nullptr and the wallpaper dialog passes context_.windows.Find(kConfigWindow). That makes the configuration window the explicit anchor. The config form no longer needs QGuiApplication or QScreen, and the wallpaper form includes mod_screen_saver.h for kConfigWindow. It no longer needs QApplication.

I'm assuming a missing config window (Find returning null) falls back to the screen, but CentreOn's handling still needs a look. The test should declare and show a config window at a known geometry, with a separate small window alongside. It should then open the dialog twice: once with no active window and once with the other window active. Each time it checks that the two geometry centres are equal.